The compare-by-key path in fp_compare_by_bits spends a per-lane loop building the on mask and packing hits. It should copy whole registers instead. To allow that, fp_key_compare has to accept raw predicate lanes in on[i], not just 1 or 0, and read only bit 0.

Today fp_key_compare's contract says on[i] is 1 or 0. key_run ANDs on[i] straight into both the hard accumulator and hit[i]. The caller in fp_compare_by_bits builds on[i] lane by lane from elem(pg, i) & 1, and writes hit back with set_elem. I want that caller to memcpy x, y (when the right-hand side is a vector), the predicate and the result. A memcpy'd predicate lane is the predicate's bytes over element i, so higher bits may be set. With the current key_run, a lane with stray upper bits would not leak those bits into hit and hard. That would not give wrong hit values or spurious "not by bits" failures.

So key_run masks on[i] & 1 once into an active value and uses that for both hard and hit. Then hit stays 1 or 0, and copying it straight into the predicate out is correct. The header comment changes to say "bit 0 of on[i]". I keep the masking in the callee rather than in the caller, because the masking is what makes the bulk copy possible. Tests should cover on lanes with upper bits set, such as all-ones or 0x2, and check that hit is still 1 or 0. They should also check that a lane with bit 0 clear but other bits set neither hits nor affects the return value.